When a source's items are matched against the keywords, the store is read again for every single item. That is needless work on large feeds. The keywords should be read once per source, and a keyword saved partway through a run must still take effect from the next item.

Today _handle_output calls appraise(db::fetch_keywords(store), item) inside the item loop. A comment there says the read is fresh on every item so that an edit applies from the next one. That guarantee is correct, but it costs one store query per item. Reading once before the loop would lose the guarantee. An existing test already expects a keyword saved during the run to apply to later sources, and a save between two items of the same source would then be missed. So I want a cheap way to know whether keywords changed. I'll make save_keywords and the seeding in initialize_db bump a process-wide atomic counter after commit, exposed as db::keywords_generation. A small reader in the handler keeps its copy and re-reads only when the counter moves. The first read is tracked by its own flag rather than by generation zero.

The counter only sees writes made by this process. Edits from another process would go unnoticed until the next source's first read. That is probably acceptable, and the header comment should say so. The new test pins the within-source case: two items of one source. The callback sees the first item unrated, saves a matching keyword, then expects the second item to be rated. It checks that exactly two items were seen and matched_count is 1.